Picking an image file to import in the image-processing service uses a hand-built open-file dialog. The match library picker carries a near-identical copy. Any fix or tweak to how open dialogs behave has to be made twice. The wanted outcome is one shared open-file prompt, used by both pickers, with the behaviour users see today left unchanged.

Right now ChooseImportPath builds a QFileDialog starting at the given folder, with the filter "Image File (*.TIF *.BMP *.tif *.bmp)". It sets AcceptOpen, ExistingFile and ReadOnly. It returns the first selected file, or an empty string on cancel or when nothing is selected. ChooseLibraryFile in the matching code does exactly the same with only a BMP filter. I'll put a shared AskOpenFileName(parent, filter, folder) beside AskSaveFileName in the save-file-dialog unit. The save-file unit already owns the Qt dialog plumbing, so I'm not starting a separate helper. Both pickers then become one-line calls.

The QFileDialog include can go from this file, and I'll include the save-file-dialog header instead. The filter now passes through as a const char* and is converted with fromUtf8, which is fine for these ASCII filters. The cancel and empty-selection cases must still return an empty string, because callers treat empty as "no import". A test should pin down that import still gets back the chosen path, and that a cancelled dialog leads to no import.